The emulated drives have no FRU number. Real "VYL-QTRN" SAS drives report one in their INQUIRY data, and the PDInfo report shows it as a "Vyl FRU/CRU" line. The emulator should let a drive hold a FRU number that can be set and kept in saved state, so the tool's FRU reporting can be exercised and tested.

Today the emulator's Drive record holds vendor, model, security, scsiType, paths and other fields, but no FRU number. The describe template, which probably drives both setting a field by path and saving state, lists no such field either. Because of that, "set controllers.0.drives.0.fru" has nothing to land on. The INQUIRY handler also has nothing to place in the vendor-specific bytes. I'm adding a plain std::string fru to Drive and registering it in describe as "fru". That makes it settable, saved and read back the same way as every other field, with no special path.

The drive model keeps the value only. Deciding when to report it belongs in the INQUIRY code: only vendor "VYL-QTRN" gets the FRU written at byte 0x72, padded to 12 bytes. SATA drives take their FRU from the model text, so they need nothing stored. An empty default leaves every existing drive unchanged. The test should check the FRU line for a VYL-QTRN drive and for a SATA model. It should also check that the line is absent for another vendor or a different model tail.